The sorted string list fuzzer reports failures when adding to a sorted list that do not point to real bugs. It predicts whether the new string's key already exists and checks the list against that prediction, but the list may cut the key differently in its own search, so the prediction and the real outcome can disagree. I want Add and AddObject on sorted lists checked only for internal consistency. I also want failing inputs to be easier to diagnose by replaying them with a per-step trace of the operation and the list's state. The shared harness header is now named differently, so the include must follow.

For ops 0 and 1 on a sorted list, Step first calls list_.Find(text, found) to decide whether the key already exists. If it exists and Duplicates() is dupError, it expects the "String list does not allow duplicates" error. Otherwise it calls Add or AddObject. Under dupIgnore it then requires the returned index to equal found and the count to be unchanged. Everything rests on Find and Add agreeing about whether a matching key is present.

That agreement is not something the harness can count on. KeyPos, KeyLen and SortStart change how keys are taken. Whether the incoming string's key is cut before the search is up to the list, so Find on the full text and Add's own lookup can reach different answers. When they do, the fuzzer blames the list for something it is allowed to do. The model can't safely copy one choice either, because the other would then look like a bug.

So I will stop predicting and read the outcome off the list, then check that it makes sense. I call Add or AddObject inside a try. If EListError comes out, it must be under dupError and carry exactly the duplicates message; any other error is a failure. If the count did not grow, the list must be in dupIgnore and the index must be valid. For AddObject I still update that model entry's object. If the count grew, the index must be between 0 and the model size inclusive, and Get(index) must return exactly the new text. Only then do I insert into the model at that index, with a nullptr object for plain Add. The existing key-order check after sorting still covers whether the position is actually right, so dropping the Find-based prediction does not leave ordering unchecked.

This is looser in one respect: a list that raised the duplicate error when it should not have would pass, since I no longer know independently that a duplicate existed. That is the price of leaving the key-cutting choice to the list. The order check and the later model comparisons still catch an Add that puts a string in the wrong place or loses one.

Failures here are hard to read from the final assertion alone. I want a trace line before each step: the op number plus a description of the list. The description gives sorted, sort type, key position and length, sort start, descending, duplicates mode, and every string quoted. It goes through the shared harness's trace helper, which prints only when its environment switch is set. Normal fuzzing stays quiet, while a replay shows the sequence of operations. The helper escapes 8-bit text, which matters for the umlaut words in kWords. The harness header has been renamed, so the include must change. I will also reflow a few long lines, kWords and some ExpectListError and Check calls, to fit the formatter, with no change in behaviour.

A test should pin down the case that caused the false reports. Use a sorted list with a KeyLen that cuts keys so two different words share a key. Then add the second word under each of dupError, dupIgnore and accept, once with Add and once with AddObject. The harness must not fail whichever way the list resolves the lookup. It must still catch a wrong returned index, a wrong error message, or a count that stays the same outside dupIgnore.